The benchmark driver reads its corpus (default bench/corpus.cypher) with its own line-splitting loop. The other benchmark program keeps a separate copy of that rule, so the two could drift apart. Both should split one-query-per-line corpora by one shared rule, so their results stay comparable.

Right now main opens the corpus with an ifstream and runs getline over it. It keeps every line that is non-empty and does not start with "//", checking the prefix with rfind("//", 0) != 0. The other benchmark's load function applies the same rule, but it reads the whole file into a string first, splits it with an istringstream and tests the prefix with starts_with. Two copies of one rule will diverge sooner or later, so I am moving the rule into a single split_lines helper in corpus_file.h, next to split_on_blank_lines, and calling it from both places.

The helper takes the whole text as a string, so main has to slurp the stream first. I do that by streaming rdbuf into a stringstream, which needs the sstream include, and the other file's sstream include can then go. If the path does not open, the slurped text is empty and the existing "no queries" error still fires. A test should check that blank lines and "//" lines are dropped, and that a final line with no trailing newline is kept.